The Python package needs to run the detection pipeline in its own process, and today it can't do that well. The pipeline only takes inputs from the path-and-folder walker. It only reports results and errors as text or JSON lines written to a file. It can't be stopped once started. When a run fails, its reader thread is always detached, even though a Python caller keeps going long after that run's queues are gone. I want the pipeline to accept any source of inputs and hand results and errors straight to the caller. A caller should be able to cancel a run. A failed run should leave no stray thread unless it is waiting on standard input. The network-output decoding should be reusable on its own.

Right now `run_pipeline` and `Reader` take a `SourceWalker&` directly. The only loop guard is `stopped_`, which is set when `pool_.pop` fails in `prepare`. `Writer::print` formats each picture as a JSON line or as text and writes it to `out_`. `report_error` does the same for failures. The network loop decodes each output inline: `decode_rows`, then `nms`, then `to_source_pixels` on every box. On failure, `run_pipeline` cancels `pool` and `to_network` and always detaches `reader_thread`, because the reader might be stuck reading standard input.

For the input side I'll put a small interface in front of the walker. `InputSource` has a virtual `next` and a `reads_standard_input` that returns false by default. `SourceWalker` derives from it and answers true when one of its sources is "-". `Reader` and `run_pipeline` then take `InputSource&`. The package can supply its own source of inputs, probably things that aren't plain file paths. I could instead have Python build a `SourceWalker` from a path list, but that would tie the package to the filesystem. Going through an interface costs one virtual call per input, which is nothing next to decoding a picture.

On the output side, `Settings` gets an optional sink. When it is set, `print` hands the `PictureResult` to `sink->picture` and `report_error` calls `sink->error` instead of writing to `out_`. I increment `pictures_` and `failures_` before that early return, so the returned count and failure tally stay correct whichever path is taken. The alternative is to keep writing JSON to a memory-backed `FILE*` and parse it back in Python. That costs a round trip through text and complicates error handling. I'll move the decode into a free `output_boxes` function. The package can then decode outputs from a network it drives itself, and the main loop calls the same code, so the two can't drift apart.

Cancellation is a flag reached through `settings.cancel`, an optional pointer that is loaded atomically. The queues live inside `run_pipeline`, so an outside caller can't cancel them directly, and a flag in the settings is the simplest thing it can reach. `Reader` checks it in two places: before each `sources_.next`, and before popping a buffer in `prepare`. The `prepare` check sets `stopped_` so the read loop ends the same way it does when the pool is cancelled. One edge case remains: a reader already blocked inside `next` on standard input only sees the flag after `next` returns. I still need to look at how the network loop and the writer notice that the reader has finished, so that a cancelled run drains and returns instead of hanging.

The failure path changes next. Detaching made sense for the command-line program, which exits soon after. Inside Python, a detached reader can outlive the stack frame that owns `pool` and `to_network`, and then touch freed memory. Once the queues are cancelled, any reader that isn't blocked on standard input stops at its next `pop` or `push`, so I can join it. I'll detach only when `sources.reads_standard_input()` says it might wait forever, and I'll update the comment to say this.

Tests should cover several things. A sink should receive every picture and error in order, nothing should be written to `out`, and the returned count should match. Setting the cancel flag partway through should end the run without a hang. A failure with a non-stdin source should return only after the reader thread has ended. `output_boxes` should give the same boxes as the old inline decode for a fixed output buffer. `SourceWalker::reads_standard_input` should be true exactly when "-" is among the sources.